The vehicle gate window does nothing today: start-up only fills its list of passage reasons. Gate staff need to recall a volunteer by his code and log his entry or exit in CAR. They also need to see, with counts, which entries still lack an exit and which exits still lack an entry, so that open passages are not lost.

FormCar is currently a bare OstraleWindow holding its generated form. The only thing it exposes is cmbmot(), which start-up uses to fill the reasons list. I am turning it into the working registration window. It overrides activate() so that opening it refreshes its contents. It gets a public aggiornaliste() so that the two open-passage lists and their counts can be rebuilt, probably from elsewhere too. The header needs the Passages type, because one shared registerPassage takes a Passages::Direction instead of separate entry and exit handlers. Keeping both directions on one path stops the entry and exit logic from drifting apart.

The private handlers follow the form's widgets: code selection, association and cone combos, and the date, time, reset and search buttons. Each of these still needs wiring in the source file. stampNow(bool withDate) covers both the date and time buttons. reloadOpenPassage(bool entry) pulls back the pending half of a passage. Tests should check that an entry with no exit appears in one list and leaves it once the exit is registered, and the reverse for exits, with the counts kept in step. The benchmark side adds gate measurements alongside the existing report rows. That suggests the list queries matter for performance at ten times the archive size.